When the greet-cpp example rebuilds, each test program is compiled and linked from its source in a single step. Any change that reaches a test therefore redoes the whole test, and the build log shows `test_greet` as something made rather than an object file. Tests should build the way the library does: each test source compiles to its own object and then links. A change to a library source should cost one compile, with the test only relinking. Separately, a project whose only source is a test fails with a confusing "Cannot copy" error. It should say plainly that the program has no sources because all of them are tests.

Today the examples test expects `made()` to list `test_greet` next to `banner.c.o`, `greet.cpp.o` and `main.cpp.o`. So the test executable shows up as one unit of work, compiled and linked together, and it appears whenever the header changes, the test source changes, or the build type changes. After a change to `greet.cpp` alone, the test checks only the exit status and the certify failure, never what was rebuilt. That gap is where a rebuild costs more than it should, because a combined compile-and-link step cannot tell "my source changed" apart from "a library I link against changed".

I want test sources to go through the ordinary compile step, producing `test_greet.cpp.o`, with a separate link per test. The example's link step does not seem to add a line to `made()`, so once compiling is split out, the expectations become: `test_greet.cpp.o` wherever `test_greet` used to appear, and only `greet.cpp.o` after editing the library source. That last expectation is new, and it is the one that pins the behaviour down: one library source means one compile, and the test relinks and runs again so it can fail the certify step with "test_greet: FAILED, got 'Hi, test!'". After the test source is fixed, `test_greet.cpp.o` should be the only compile, because `greet.cpp.o` already exists.

The cleaner route is a link-each step that takes the per-test main objects plus any shared helper objects, and then runs only the programs whose inputs or arguments changed. Teaching the combined step to track dependencies better would be the harder path. Once tests have real objects, picking which test files hold a `main` by the lines they contain also fits: helpers without `main` become shared objects linked into every test. That split has to be robust. A line like "main (loop) lies elsewhere" in a comment, or a function named `domain`, must not count as a `main`. Test objects should probably land in their own subdirectory below the architecture's object directory, so that test and library objects with the same name cannot collide.

The lonely example is an edge case this brings to the surface. Its only source is `test/only_test.c`, so once tests are filtered out of the executable's sources, nothing is left to build. Today that case fails later with "| Cannot copy: ". I want it caught when sources are gathered, with a message that names the exe, its directory and the count, and points at WP_TEST_SRC: "No sources for the exe 'lonely' in …: its 1 sources are all tests (WP_TEST_SRC)". The test source must still be on disk afterwards.

Tests should also keep the rest of the pipeline honest. The deployed app still prints "Hi, kilnworks! (from C and C++)". A debug build from the environment recompiles all four objects including the test object. Switching back to the default build type compiles nothing.